The till dialogs cannot be localised. The titles passed into the amount prompt for opening cash, cash withdrawal and closing balance are fixed English literals, so translators have nothing to work with and non-English tills still show English prompts. These prompt titles, like the other visible text in the till amount and team summary dialogs, should go through Qt's translation system. Technical strings such as object names and diagnostic log text should stay untranslated.

Right now showOpenCloseDialog, showCashWithdrawalDialog and showClosingBalanceDialog each build their prompt title with QStringLiteral and hand it to recordAmount. The dialog only displays whatever title it receives, so marking strings inside TillAmountDialog with tr() does nothing for these titles. They have to be marked where they are created. These are free functions in a namespace-level file, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate and need to include QCoreApplication. For the context I'm choosing "TillAmountDialog". That is the same context the dialog's own tr("Amount") and tr("Submit") fall under, so translators see every string for that dialog together instead of under an unclear free-function context.

The initial field texts "0.00" and "0.0" stay as QStringLiteral. They are numeric defaults, and translating them could break the toDouble parsing in onSubmit. Object names and the diagnostic() message also stay literal. The user-facing snackbar "Error: " prefix and the team summary labels get tr(). The QPointer handling in showClosingBalanceDialog is left alone; only the wrapping changes. lupdate should pick up the translate() calls under that context, and the .ts files probably need regenerating. A test should check that, with no translator installed, each dialog's heading still shows the exact English text. It should also check that a loaded translator for the "TillAmountDialog" context replaces the heading.